Checking whether a file on a btrfs mount is stored as written currently runs the whole erase-risk assessment on a made-up drive entry just to see whether a compression risk appears. There should be one direct way to ask whether a mount compresses, shared by both callers.

Today `PosixPlatform::GetFileStoredAsWritten` finds the matching mountinfo entry and builds a fake `DriveEntry` with `FileSystem` set to "btrfs" and only `SuperOptions` filled. It passes that to `EraseRisksOf` with the timer off and a "/nonexistent" sysfs root, then looks for `EraseRiskKind::Compressed`. That ties the answer to everything else `EraseRisksOf` does, including `BlockDeviceName` lookups against sysfs. Meanwhile `EraseRisksOf` detects compression inline, mixed into its discard loop. I pull the compression test out into a small exported function that takes a file system and an option string. It returns the first `compress` or `compress-force` option, or an empty string when the file system is not btrfs. Both places then call it.

`EraseRisksOf` joins `MountOptions` and `SuperOptions` with a comma, so mount options still take precedence as before. If either side is empty, that leaves a stray empty item, and I need to check that `OptionList` skips it. The discard loop stays. Tests should cover "compress-force=zstd:3" coming back verbatim, an empty result on non-btrfs or without the option, and mount options winning over super options.